The program's pictures (the navigation bar's background and buttons, the help window's icons) and its window icon are drawn at run time from vector images. This depends on SVG support being present where the program runs, and the program's icon comes from a single vector file. Instead, every picture should be available ready-drawn at 1x, 2x and 3x. Each screen should get a rendering with enough pixels for its ratio, never a small one enlarged. The program icon should come at the usual desktop sizes. Stretched pictures must stay sharp on high-DPI screens.

Today vectorPixmap takes a resource path such as ":/images/help.svg", feeds it to a QSvgRenderer and paints it into a pixmap of size times dpr, stretched with IgnoreAspectRatio. ClickLabel::setPicture stores that path and calls it again whenever it re-renders. The help window's icons and the main window's background use it the same way. Every window icon is QIcon(":/vesmar.svg"). Everything therefore rests on QSvgRenderer, and the icon rests on Qt rasterising an SVG at whatever size the desktop asks for.

I'll replace this with picturePixmap, which takes a picture name rather than a path. It looks at ":/images/name.png", then "@2x", then "@3x". It stops at the first image that covers the wanted size (size times dpr), and otherwise keeps the largest it found. When that size differs from the wanted one it scales smoothly, still ignoring the aspect ratio as the labels expect, and then sets the device pixel ratio. A scaled-down larger image looks better than an enlarged small one, and choosing the smallest image that suffices keeps the scaling small. The function needs to call initShellResources itself, because the pictures live in the static library and their registration must be pulled in explicitly. An empty size, a dpr that is not positive, or a missing 1x file gives a null pixmap. If the 2x file is missing, the search stops at 1x. For the icon, programIcon collects ":/icons/vesmar-N.png" for sizes 16 through 256 into one QIcon. The main window, the help window and startProgram all use it.

Around this, the callers must pass bare names instead of ".svg" paths. That covers MainWindow::image, the background in paintEvent, and the help window's icon helper. The header comments also have to change. The resource file and the build step that rasterises the pictures still need a check, since I'm relying on every name existing at all three scales.

The test should pin down the following for every picture. The 1x file loads, and the 2x and 3x files are exactly 2 and 3 times its size. The centre pixel is painted. At ratios 1 and 2, picturePixmap returns those exact images unchanged, and the 2x result carries ratio 2. At ratio 1.5 the result is 1.5 times the size with ratio 1.5. An unknown name gives a null pixmap. The icon yields pixmaps of exactly 16, 32, 48 and 256.